The map view can only be panned and zoomed. There is no way to ask what lies under a point on the map. The status bar gives no pointer position in map coordinates and no current scale. Users want an identify mode: while it is on, a left click reports the features at that spot instead of starting a pan. They also want the status bar to follow the pointer's map coordinates and to show the view's "1:N" scale as it changes.

MapView holds the user's zoom as a QRectF. A null rectangle means "full extent", and zoomToExtent ignores a null extent. This overloads an ordinary value with a meaning. It is also awkward now that MapPainter::fit is moving to an optional extent, so that a degenerate single-point extent can be fitted at one map unit per pixel. I want m_extent to become std::optional<QRectF> and zoomToExtent to take an optional, so "no extent" is explicit and matches fit. setDocument and zoomToFullExtent then reset the optional, and mapTransform tests its presence.

For identify, I add a flag with setIdentifying/isIdentifying and a What's This cursor. In mousePressEvent, identifying skips the pan. It inverts mapTransform and emits identifyRequested with the map point and a tolerance of a few pixels converted to map units via m11, so lines and points can be hit. If the transform is not invertible, nothing is emitted. The release handler has to restore the identify cursor rather than just unset it. For the status bar, mouse tracking is turned on and pointerMoved carries the map position. scaleDenominator returns 0 when there is no map or the transform is degenerate. A redrawn signal lets the scale field refresh after a zoom, pan, refresh or resize. Tests should pin down that a click while identifying emits instead of panning, that the tolerance follows the zoom, and that scaleDenominator returns 0 when there is no map.